Writing dates to the database is slow on hot insert paths. Every stored field goes through toStoredDate, and its general formatting call costs too much when many rows are written one after another. The stored text must stay exactly the same: fixed width, "YYYY-MM-DD HH:MM:SS", with invalid dates written as date zero. It just needs to be produced faster.

Right now toStoredDate picks the value, or dateZero() when it is invalid, and builds the text with QString::asprintf. That call parses a format string and goes through a printf-style formatter every time. It runs for every date field in every row, so on a per-row insert loop it adds up. The output is always 19 characters and all digits, so I can fill a fixed char16_t buffer from a template ("0000-00-00 00:00:00") and write each field's digits from the right. Then I build the QString directly from that buffer. I take the parts with getDate so year, month and day come out in one call.

The fast path only works when the year fits in four digits. For years below 0 or above 9999 I fall back to the existing asprintf call so their output does not change. Zero-padding comes from put, which writes every digit position, leading zeros included.

StoredMinute elsewhere can then cut the seconds from this text instead of building a new local QDateTime, which costs a time-zone lookup. A test should compare the output against the asprintf form for ordinary dates, dateZero, an invalid value, and years at the 0 and 9999 edges.